Opening a voice archive with a plain open() hangs if the path is a FIFO or a device, and it returns an error that doesn't say why. It should refuse anything that is not a regular file and report the actual cause, such as a missing file, denied permission, or wrong file kind.

Right now VoiceArchive::open calls ::open with O_RDONLY | O_CLOEXEC on the host path. On failure it only sets why to "the voice archive cannot be opened". If the user passes a FIFO, the open or the later reads can block the converter. If they pass a device, reading may never end. The same problem exists elsewhere, and the shared files code now has openRegularFile, which opens only regular files, sets close-on-exec, and puts the reason in a string. MappedFile and readHostFile already use it. Rather than adding my own fstat and S_ISREG check here, I'll use that helper, and fcntl.h is no longer needed in this file.

I'll append the returned cause to the existing message after a colon, so the converter's message names the real reason. The rest of open, which wraps the descriptor in a File, stays as it is. A test should check that a FIFO path fails right away without blocking and that its reason mentions the FIFO. It should also check that a missing path reports the system error text.